The geometry picture shows only the first aperture of the first screen. When block 4 describes several apertures in one cell, such as a dual-band design with more than one hole, or several screens stacked with "$", everything past that first aperture is left out. The picture and its notes then misstate what will be computed. The user sees one hole where there are several, and an area that covers only part of the openings. Please draw every aperture of every screen. Fill the first screen's holes correctly, tell later screens apart, and report faults for each aperture on its own.

Today `geometry_svg` takes `fss_aperture.el` and `fss_aperture.n` as one list of elements and runs `outline_lines` on it. If that closes, it picks the line with the largest absolute area as the outer one. Every copy of that line in the view goes into a white "holes" path, and every other line goes into a grey "conductors" path drawn on top. The reader fills that list only while `screens.size() == 2 && screens[1] == 0`, which means only elements of the first aperture of the first screen. That is why the picture never shows more than one hole.

The fix starts in the reader. It has to keep every element and record which aperture and which screen it belongs to. The aperture number can be counted from the per-screen tallies in `screens`, and the screen index is `screens.size() - 1`. The aperture store then needs an add that records both numbers and still counts the overflow past `cap` in `more`. I still need to check that struct's layout where it is declared. On the drawing side, I group the elements by aperture number into a small per-aperture record. Each record holds its 1-based element list, its screen, its closed lines or loose pieces, and whether it closed. I close each aperture separately, because running `outline_lines` on all the elements at once would mix elements of unrelated holes.

The outer-line split suggests itself, but it cannot extend to several apertures. There would be one outer line per aperture, and a hole inside a ring's conductor is neither outer nor a conductor. So I put every line of every first-screen aperture, for every lattice copy, into one "holes" path filled with `evenodd`. The regions then alternate: white inside an outer line, metal inside a conductor, and white again inside an opening in that conductor. The separate conductors path goes away. One side effect is that two overlapping copies leave their shared part grey. That is acceptable, since `cell_overlap` already reports the overlap as a fault. `copies` should count a lattice position only if at least one closed aperture was drawn there.

Later screens are not holes in the drawn screen, so I only outline them. Each gets its own dashed path with a colour per screen from a clamped table, and the legend names them green, orange and purple for screens 2, 3 and 4, and "coloured" beyond that. The first screen keeps the id "aperture" and solid strokes. A screen whose apertures do not all close is drawn in red. The description text reports the count of first-screen apertures. Its element total and area are summed only over first-screen apertures, and the area only over those that close. When there is more than one screen, a line notes that the figures are for screen 1 and gives the screen count.

For edge cases, apertures arrive numbered from 1, and I resize the list up to the highest number. An aperture with no elements then stays open but raises no "do not close" fault, because that fault needs at least one element. `closed` starts true only when there is at least one aperture. Faults are raised per aperture: "aperture k" when there are several, "the aperture" when there is one, and the overlap check runs for each closed one. The "only the first N elements" note moves after these, since it concerns the whole list.

The test should add the multi-aperture and stacked examples, `dual_band` and `radome_stack`, with their element and line counts. It should check that the count of "M " in the holes path equals the copy count times the number of lines. The conductors check has to go.